The JSON stream writer can only check and write a decimal's exact text when that text sits in an owned std::string, which ties it to one storage form. It should work with the decimal's text however it is stored, without making a copy, and its output should not change.

Right now writeDecimal binds the result of DecimalNumber::text() to a const std::string& and passes it to isJsonNumberText, which also takes const std::string&. If the decimal's text is valid JSON number syntax it goes out verbatim through appendBytes. Otherwise the writer falls back to writeDouble on the double value. The helper only reads size() and single characters, so it has no real need for an owning string. Requiring one forces any caller holding some other kind of text to build a std::string first. The decimal accessor is probably moving to a view-style return. If so, the current reference binding either stops compiling or quietly makes a temporary copy.

I'll have isJsonNumberText take a std::string_view and hold the text in writeDecimal as a string_view too. That is cheaper than copying into a string at the call site, and std::string callers still convert implicitly. The view borrows from the number object, which outlives the call, so lifetime is fine. I still need to check that appendBytes accepts a string_view and find any other callers of the helper. Tests should pin down two cases: decimal text that is a valid JSON number, such as a negative value or one with a fraction or exponent, comes out byte for byte; non-JSON text is still written through writeDouble.